The VST3 hosting tests build a second plug-in instance from the first one's saved state in more than one place, each time repeating the same format setup, instance creation, error check and state restore. The copies have already drifted: the state round-trip test checks the restored program number right after loading, without first giving the plug-in the chance to report its program change back to the host, which it does asynchronously on the message thread. I want instance creation and state copying handled in one place so every test behaves the same and the round-trip check is reliable.

Right now SetUp creates the fixture's plugin inline through a juce::VST3PluginFormat and asserts with the error string. ProgramsAreListedAndSelectable and StateRoundTrip each rebuild that sequence to make a second instance, then call getStateInformation on plugin and setStateInformation on the new one. Only the first of those follows up with letTheHostCatchUp; StateRoundTrip reads getCurrentProgram on the copy straight away, even though program changes reach the host asynchronously, so its expectation of 9 depends on timing rather than on the state actually restoring.

I'll pull creation into a static helper that returns the instance, and add a fixture method that saves plugin's state, creates a fresh instance, restores the state into it and then lets the host catch up before returning it. Putting the wait inside the helper is the point: any test that copies state gets the settled view without having to remember. The helper can't use ASSERT_NE, because gtest's fatal assertions only work in functions returning void, so it uses EXPECT_NE to record the failure along with the error text and hands back whatever it got; SetUp and the two tests then ASSERT_NE on the result to stop early. Because the creation helper is static, description has to be reachable without an object, which I'll still check. If creation fails, the copying helper skips setStateInformation but still waits, which is harmless.

The tests keep their expectations unchanged. StateRoundTrip should still pin down that both the program number and the "Band 2 Level" value come back, now after the host has caught up, and the programs test still compares parameter texts on the restored copy.